The HWI integration code propagates errors in two different ways. Some failure paths go through the project's usual failure helper, while others build `std::unexpected` directly from an upstream error. This is inconsistent and makes the error paths harder to read and review. It also means any future change to how failures are produced would silently skip part of the code. I want every early return that passes on an upstream error to use the same form as the rest of the file. The error content callers receive must stay exactly as it is now.

Right now the HWI functions mix two ways of returning an error. Where a message or context is added, they call `fail`: for example `fail(std::move(finished.error()).context(HWI_NOT_FOUND))`, `fail(HWI_ENUMERATE_TIMED_OUT)`, or `fail("HWI не вернул account xpub")`. Where an upstream error is passed on untouched, they write `std::unexpected(std::move(x.error()))` by hand. The second form appears in `read_device`, in `read_device_list` (inside the `read_seq` callback and after it), in `hwi_enumerate`, in `hwi_get_account_xpub` and in `hwi_sign_psbt`. There is no real reason for the split. It only reflects whether a context string happened to be attached.

The cause is that `fail` was used where a new or wrapped error is created, and raw `std::unexpected` was used for pure pass-through. Since `fail` already takes an error value, as `.context(...)` returns one and it is passed in, it should also take a moved error with no context. I'll replace each `std::unexpected(std::move(x.error()))` with `fail(std::move(x.error()))`. After that, every failure exit in these functions looks the same. If `fail` ever gains behaviour, such as logging or normalising the error, none of these paths will skip it.

I could instead go the other way: drop `fail` and spell out `std::unexpected` everywhere. That would mean wrapping every string literal and constant in an explicit error construction, which is noisier and moves away from the rest of the project's style. I could also add a propagation macro, but that is a bigger stylistic step than this cleanup needs. Reusing `fail` keeps the change mechanical.

The main edge case is the lambda in `read_device_list`, which returns `Result<void>` rather than a `Result` of a value type. `fail(...)` has to convert into that as well. I'll check that the helper's return type converts to any `Result<T>`, `void` included, the same way `std::unexpected` does. The other case is overloading. Passing an rvalue error must pick the overload that takes the error as-is, not one that treats the argument as a message and wraps or rebuilds it. I want the upstream error to come through unchanged: same text, same context chain, no extra layer. I'll confirm this against the definition of `fail` before relying on it.

Beyond this file, other modules probably still use `std::unexpected(std::move(...error()))` for the same pass-through pattern. A search is worth doing so the convention is the same across the codebase, though that can be a separate pass. No public signatures change, so callers of `hwi_enumerate`, `hwi_get_account_xpub` and `hwi_sign_psbt` need no edits.

Tests should confirm that behaviour has not changed. If `read_device_list` is given malformed JSON, or an element missing a required field such as `fingerprint`, it should return an error whose text matches what it returned before. A case where `reply_entry` fails for `xpub`, `signed` or `psbt` should surface that exact error from the public function. A failing enumerate inside `hwi_sign_psbt` should come through with its original message, not wrapped again. If these messages are already asserted on, the existing tests cover most of this. Otherwise, one test per pass-through path that compares the full error text would catch any accidental double wrapping by `fail`.